Long texts in the main window's scan and find rows (the scan progress label, the scan result status and filter labels, the content-find result status) and in the status bar push the layout wider, or get cut off with no hint that anything is missing, when they hold a deep path or long message. The window should keep its size, and these labels should shorten their text to fit with an ellipsis. In the status bar, a path should keep both its start and its file name visible.

Today the scan row, the scan-result row and the content-result row build their text labels with the row's createLabel(QString()). The status bar uses a plain qel::XLabel. A plain label asks for the width of its whole text. So a long directory being scanned, or a long status message, makes the row or the status bar want to grow. The text is then either clipped or it resizes the window. The fix I want is one label type that draws its text elided to whatever width it gets, with the elide mode set when it is built. In the rows I add it through the row's add(...) instead of createLabel. For the status bar I pass Qt::ElideMiddle so a deep path keeps both ends. That sits alongside the results table, which gets a middle-eliding delegate on its path column and a tooltip with the whole path.

The stored pointers still have to support what the code calls on them. labelScanResultFilter uses setAlignmentRightV(), and labelStatus uses setAlignment(Qt::AlignCenter). So the new label has to keep those methods, probably by deriving from the existing label class. I should check the header types of labelScan and the other members still match, and that add returns the pointer type. A test should pin down a few cases: elided text never goes past the label's width, short text is left untouched, the right alignment still holds after eliding, and middle elision keeps the start and end of a path.